After a member check, only the log reports which members failed with the present sections. Callers such as the check record need those members as data: each failing member listed once, in ascending order, with its largest ratio. A column that fails only in tension also needs a real ratio, not none.

The driver already gathers failing elements in Lib.FailingElements, but LogSearchFailures is the only thing that reads them, and it only writes log lines. I'll declare a FailingMembers() function in this header that returns pairs of member number and ratio. Several elements can belong to the same member, so each element maps to its member through MemberOfElement, and the member keeps the largest ratio among its elements. A ratio that is not finite, or not positive, becomes 0 so callers always get a number. The result is sorted so members come out in ascending order. The header now needs the <utility> and <vector> includes.

There is a gap today. A column's force set in tension is checked by the beam procedure using the column's switches, and RunTcvnPosition skips the ratio for it. So a column that passes in compression but fails under uplift would be reported with only the ratio of its compression sets, below 1. I'll add a tension-set ratio that follows those switches. CheckRecord then fills its failing array from this function. The test should cover a column that fails under uplift and assert about 1.0644 both in FailingMembers and in the record.